An opaque lossless WebP cover is apparently charged as if it carried alpha when the decoder estimates its peak memory, which can push an ordinary 1000×1000 cover over a 4 MiB budget. The estimate should honour what the file's header says about alpha, so such covers decode.

The decoder checks each image against a budget for what a decode holds at its peak. Our test already pins a grey 2000×2000 JPEG at 5 MiB and a progressive one at 15 MiB. For a lossless WebP, the scaling step copies the image in a format that keeps alpha only if the source has it. That copy takes 8 bytes a pixel with alpha and 4 without. If the estimate always assumes alpha, an opaque 1000×1000 image is costed at about 8 MB and refused, though its real peak is about 4,000,000 bytes, just under 4 MiB. A lossless WebP's header carries an alpha flag, so I can probably read it cheaply rather than guess. I still need to check how the estimate handles lossy and extended WebP.

The test should decode an opaque lossless 1000×1000 WebP under the 4 MiB budget and expect an image back. Saving at quality 100 probably makes Qt write it lossless, which is worth confirming. Separately, a fetched cover of exactly 1 MiB should get through the download and then be judged by its content.